At startup the options file is read twice: once to find out whether it was complete, and again to load it into the context. That is wasted work. If the file changes between the two reads, the program can also act on a completeness verdict that doesn't match the options it actually loaded. The file should be read once, and that one read should decide both.

Today main calls ReadOptionsFile itself only to compare its state with OptionsFileState::Read. It then calls ReadStartupOptions, which calls ReadOptionsFile again. ReadStartupOptions already holds the OptionsRead result, including its state, but it returns only whether the file may be written over at exit. Returning the state instead would change what every caller gets, and those callers still need a look. So I'll give ReadStartupOptions an optional OptionsFileState out-pointer that defaults to nullptr. It fills the pointer from read.state before doing anything else, and callers that don't pass it keep working unchanged.

The header must include optionsfile.h now, because the new parameter names OptionsFileState. A forward declaration won't do for an enum unless it has a fixed underlying type. In main, I initialise the local to Missing, call ReadStartupOptions once with &optionsState, and derive optionsComplete from it. A test should pin two things. The reported state matches the file: complete, missing or unreadable. And an unreadable file, which gets renamed aside, reports Unreadable, not the state of the defaults that replace it.